Several test files each carry their own copy of the same small file helpers: one counts the entries in a folder, another reads a file's raw bytes. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this file, EntriesIn walks a std::filesystem::directory_iterator over the folder and counts every entry. The atomic-output test has a copy that differs only in spelling out std::filesystem where this file writes fs. Three UI tests each define an identical ReadBytes, which opens the path in binary mode and reads it through istreambuf_iterator. I'll move both helpers into one shared support header under testing_support. Each test then includes that header and adds a using-declaration. That leaves every call site as it is, so I don't have to touch each use or qualify the name.

The shared versions must behave exactly like the copies they replace. EntriesIn counts only the top level, not recursively, and includes both files and subfolders. ReadBytes reads in binary and returns an empty string when the open fails.

In the table-summary test, the local Rule builder gets a more specific name, SummaryRule. This probably heads off a clash with another helper of that name, but I still need to confirm that. No new test is needed: the existing suites passing unchanged is the check.